The test tables in our Qt test suite are laid out inconsistently. In the intensity-walk test that checks the two levels never coincide, the table of steps ends with a trailing comma and a closing brace on its own line, unlike the layout the formatter would give it. Similar tables elsewhere in the tests have the same issue. I want these tables to follow one consistent, formatter-produced layout. The steps, their order and their expected values must stay exactly as they are, so running the formatter leaves no stray changes in later reviews.

The `passos` array in `NiveisNuncaCoincidem` holds twenty entries. Each has a side (1 or 2), an action string, the expected levels `a` and `b`, and a note. The loop after it treats "+" and "-" as steps and anything else as typed input. The last entry, "B down jumps over A", is followed by a trailing comma, and the closing `};` sits on its own line. The trailing comma is what makes the formatter keep this hand-made layout. Remove it and the formatter puts the elements under the opening brace and closes the list on the last entry. So formatting this file and the checked-in text disagree.

I could leave the comma and wrap the table in formatter-off markers. But that keeps a special case in the tests and does nothing for the other tables with the same pattern, such as the `casos` list in `ProdutoIgualAReferencia`. Instead I drop the trailing comma and let the formatter lay out the list, which is a small and uniform change. I'll look for other brace lists in the tests that end the same way and treat them alike. That pass may also rewrap other long lines. In the window test, for example, the button-text expectations get split across lines, and I need to check those edits on their own terms rather than take them as pure reflow.

This is a layout change only, so no new test is needed. The thing to get right is that the table is the same afterwards. It must still have twenty entries in the same order, and no string may change, including " 5 ", "abc", "-3", the empty input and the notes, nor any expected number. After reformatting, I'll check each entry against the old one and run the existing test. It should pass just as it did before, since it reads the same data.